The SQLite work budget that guards readers against hostile files is fixed at one value in the implementation file. Callers cannot choose a different limit. Tests therefore cannot trip the budget with a small, fast query, and they have to run very long workloads to show it works. The limit should be settable per budget, and the existing roughly 5 × 10^8-step default should stay for ordinary readers.

Today SqliteWorkBudget registers a progress handler every kOpsPerProgressCall (10,000) VM operations. onProgress aborts once its call counter exceeds the file-local kMaxProgressCalls of 50,000. So the ceiling is hard-wired, and no caller or test can shrink it. I want the constructor to take a step count. It should divide that count by kOpsPerProgressCall into a per-instance maxCalls_, and onProgress should compare against that member. The default should move to the header as an inline constexpr kSqliteWorkSteps of 500,000,000, along with the comment explaining it. Existing one-argument call sites then keep the same behaviour: 500,000,000 / 10,000 is exactly 50,000 calls.

There are edge cases. The division truncates, so a step count below 10,000 gives zero allowed calls, and the first progress callback aborts. The budget stays granular to kOpsPerProgressCall, which is why the comment says "about". Passing steps in VM steps rather than callback counts keeps the interface independent of that granularity. A test should pin down two things. A small budget interrupts a query that loops past it. The default budget still lets a normal read finish.